When something unexpected fails inside the main window, for example an allocation failure, a standard library error or anything other than the program's own error type, the exception escapes from a button, tab, page signal or drop handler into the Qt event loop, and the application can end abruptly and lose the user's work. Saving and opening a project only report the program's own errors. Every user action in the window should end in a readable error message and leave the window usable. A failed open should keep the previous project, and a failed save should not mark the project as saved.

Right now these signals in the main window go straight to a member function: the back and next buttons, the about button, the tab change, the tracks page's files_chosen and refreshed, and the build page's options_changed, build_requested and build_ended. The release page's apply lambda is wired the same way. dropEvent does its work inline. None of these catches anything. Whatever they throw unwinds into Qt's event dispatch, which does not support exceptions passing through it, so the application probably terminates. Only save_to_chosen_file and open_project have try blocks, and both catch KrtError alone. In save_to_chosen_file, sync_project and the file dialog also sit outside the try block.

I don't want a try/catch block pasted into every slot, and I don't want to rely on each page catching its own errors. The same shape appears in the cover panel, the tracks page and the upgrade panel, so I use one shared pair of helpers. guarded runs a piece of work, turns any exception into a dialogs_->critical message under a title, and reports whether the work finished. guarded_slot wraps a callable so it can be connected directly. Button and parameterless page signals get guarded_slot around a small lambda. Signals that carry an argument, currentChanged(int) and files_chosen(const QStringList&), get an explicit lambda that calls guarded with ACTION_FAILED_TITLE. dropEvent becomes a guarded call into a new take_drop that holds the old body. The direct tab_changed(0) call in the constructor stays as it is, because the tab signal is connected just before it on purpose.

The two project operations need more care, because their results matter. In save_to_chosen_file the whole body, including sync_project and the dialog, goes into guarded under the title "Проект не сохранён". A local flag becomes true only after vornax::save_project succeeds and saved_project_ is updated, so a cancelled or failed save still returns false and nothing looks saved. save_project stays connected directly, since its only work is this guarded call. open_project keeps settle_unsaved_changes outside and guards the dialog, the load and the page filling under "Проект не открыт". The old catch block reset opening_project_. I keep that by using guarded's result: if the work did not run to the end, opening_project_ goes back to false. A cancelled dialog returns early without throwing and leaves the flag as it was, which is still false. The open button now connects through a plain lambda, because open_project guards itself and a second message under a generic title would be noise.

There are edge cases. An exception in the middle of opening leaves the pages partly filled with the new project. The existing comment says nothing is gathered until the project is whole, but resetting the flag lets gathering resume from those partly filled pages. Guarded lambdas capture this, and they are connected with this as context, so they do not outlive the window.

Elsewhere, the cover panel, tracks page and upgrade panel get the same treatment on their buttons and drops. The per-file checks in the tracks page gain catch-all branches so one odd file does not abort the whole batch. The cover reader also reports std::exception and bad_alloc in its details label. Wherever this ends up, the helpers and ACTION_FAILED_TITLE need to be reachable from the main window's source.

A test with a recording Dialogs fake should pin down several behaviours. A slot that throws a non-KrtError exception produces exactly one critical message and the window keeps running. A failing save returns false and still counts as unsaved. A failing open leaves opening_project_ false, keeps the previous saved project, and reports under the open title. A cancelled save or open shows no message.